A mistyped move point in the area planning form is handled badly today. A text that is not a period of the plan's axis, such as "11400", is silently read as no move, so one wrong digit drops a phase. Moves that break the batch's start/end rule go through as well. Such entries should be refused with a warning that says what is wrong, and the move should stay as it was.

In MovePointExit, when ChangeMovePoint returns MoveChange::Refused, the form builds its message only from RefusedMoveLimits: "The move point %1 must lie after %2 and not after %3." The planner now refuses for two further reasons. One is a text that is not a period of the axis. The other is moves that break the rule of the batch's own start and end. It keeps the reason in RefusedMoveProblem and clears it on each call for move 1 or 2, so it is empty when the plain bounds are the cause. For those two cases the bounds text would be wrong or empty, so the form has to show that problem text instead.

My plan is to prefer RefusedMoveProblem when it is non-empty and otherwise keep the existing bounds message unchanged. The chosen text still goes to both SetStatus in bold red and ShowWarning, and the field still returns false. Building the message in the form from a new enum would duplicate wording the planner already produces, including the field name. The planner tests should pin that the problem text starts with "Flytt 1", contains the typed text, and that the move and phase count stay as they were.